Every CLI command parses its flags with its own index loop. Each one repeats the "requires a value" and "unexpected argument" messages and its own bounds checks, so wording and edge handling can drift from command to command. The hook-selection parser for CI should read `--hook` values through the same shared argument handling the other commands are moving to, with consistent error messages.

Today `parse_requested_hooks` steps through `args` two at a time. It insists each even slot is `--hook` and fails with "--hook requires a value" when the value is missing. It builds its "unexpected argument" message inline with `format_text`. Only `pre-commit` and `pre-push` are accepted, and empty args default to both. The parsers for remind, allow, init, profile and the session option have the same loop shape, and they are all being moved onto one `ArgReader` from `cli/args.h`, so this one should match.

I'll loop on `reader.more()`, `take()` the word, and reject anything but `--hook` with `unexpected_argument(word)`. The value comes from `reader.value_of(word)`, and its error is passed through unchanged instead of a hand-written missing-value string. That wording now comes from the reader and probably matches the old "requires a value" text, though I should check. The hook check and its message stay as they are. I'll move the value into `hooks`. Tests should cover a trailing bare `--hook`, a stray word, an unknown hook name, and the empty default.